When the engine cannot read a database's schema, the repair path rebuilds it from the file's pages. Today it always walks every table tree in the file, even when the schema table on page 1 is still readable and already lists every table the file's kind expects. On large files this is slow work done for nothing, and it may also pull in entries from other schema-like pages the intact page 1 does not list. The repair should use the page 1 schema as-is when it names a table and misses none of the expected ones, and search the pages only otherwise.

Right now `schemaToRepair`, once the engine fails and the pages open, reads the model and then builds a `Tree` for every root from `pages.tableTrees()` through `treeAt`. Only after that does `schemaFromPages` read page 1 and add the entries of any tree marked `schema` with rows. Then `addModelTables` fills in model tables from the trees. So the costly step, classifying every tree in the file, runs before anyone checks whether page 1 already gives a usable answer.

I want the page 1 read first and on its own. If it lists at least one table (`isTable`) and every table in the model is named there, I return it at once and never build the trees. To do that I split the old helper in two. One function reads only page 1. The other reports whether the model has a table the schema does not name. The name-deduplicating add becomes a free function, so both the page 1 pass and the later tree pass can share it. I am not making tree scanning lazy or cached instead. The check against page 1 is cheap and gives a clear point where the scan starts.

The edge cases need care. With no `make`, the model is empty, so the missing-table check is false and any page 1 that lists a table is trusted. If page 1 holds only indexes or views, `listed` is false and the full search runs. If page 1 lacks a model table, the trees are built, the schema-tree entries are merged after page 1's, and `listed` has to be worked out again on the merged schema before the raise check. The order stays the same as before, page 1 first and then the trees, with the first name winning.

Tests should cover four cases. An intact page 1 returns exactly its entries, and it would be good to see that no extra entries come from stray schema trees. A lost page 1 still gets its schema back from the schema tree below it. A page 1 missing a model table gets that table added. No tables and no model match still raises the same error as before.